A detail memory table linked to a master through a master source, master fields and detail fields still shows every one of its records, whatever record the master is on. It should show only the records whose key matches the master's current record, and still narrow further by its own filter text. Users also need a public switch to turn the selection off and on, so master-detail forms behave as they expect.

Today the table keeps a `master_link_`, `detail_fields_`, `index_field_names_` and a private `master_detail_enabled_` flag, and it has `HandleMasterChange` and `HandleMasterDisable` hooks. The record filtering path only consults the filter text through `EvaluateFilter`, so nothing narrows the records by the master's key. I will give the table a public `MasterDetailEnabled` getter and a setter, and move the flag next to `filtered_` with the other filtering state. I will add a `MasterDetailInUse` check that requires the switch to be on, a master source and master fields, and either detail fields or index fields to match against. I will also add `MatchesMaster`, which compares the leading detail key fields of the record under test with the master's current key values and lets every record pass while the link is inactive. Doing the selection in the same record-acceptance step as the filter text, and not in a separate index range, means the two combine naturally and `RecordCount` counts only what shows.

Edge cases: no matching master record gives an empty view. Turning the switch off, or closing the master, shows all records. A newly appended detail record should take the master's key, and `RecordFilterNeeded` must report true once the link is set up. The setter probably needs to refresh the view. A test should walk the detail as the master moves, toggle the switch, stack a filter, append a record, and close the master.